When a page closes its event channel, the server does not notice until the next ping write fails, which can take a full ping interval. Until then the channel keeps its session and its handler busy. The server should notice within a fraction of a second that a page has gone. Pings should still go out only about once per ping interval, and notification delivery should behave as it does now.

Right now the channel loop in PageServer::openChannel calls m_bridge.nextEvent with the full ping interval as its timeout. On timeout it writes ": ping\n\n", and a failed write is the only way it learns the client has gone. So a page that disconnects goes unnoticed for up to one ping interval. I want to wait in short slices, capped at 250 ms or the ping interval if that is shorter. After each empty slice I check sink.alive() and return if the sink is dead. A ping goes out only once the time since the last successful write reaches ping, and I track that with a steady_clock timestamp. That timestamp is updated after event writes too, so busy channels don't get extra pings. Simply shortening the ping itself would also catch disconnects sooner, but it floods idle clients with traffic, so I'm decoupling detection from pinging instead.

Edge cases: if ping is below 250 ms, std::min keeps the slice equal to it, so pinging behaves as before. A failed event write still counts as sent and is not retried. Closed still returns at once. I need to confirm the sink type actually exposes alive() and that it reports a dropped peer reliably. Tests should check that a disconnected client ends the handler well before a long ping interval, that an idle channel gets pings at roughly the ping cadence rather than every slice, and that events still arrive without delay.